The command shortcuts Ctrl+D (acquisition), Ctrl+R (read from ECU), Ctrl+W (save to ECU) and Ctrl+S (save tune) only work while the main window has the focus. Once the main window is hidden behind a screen window, they stop working. They should work from any window of the program, the way F1–F10 do. They should run exactly once per press, and do nothing while a modal dialog is open or the command is disabled.

Separately, the help editor's F3 "Find Next" is currently swallowed by the program-wide F3 and should reach the editor while it is in edit mode and focused.

The function-key filter today handles only F1 to F10. On KeyPress or ShortcutOverride it maps the key to a number through FunctionKeyNumber and hands it to OnFunctionKey, taking it before any widget sees it. Everything else passes. The Ctrl commands are probably plain QAction shortcuts on the main window, so they die with that window's focus. I could duplicate the shortcuts onto every screen window, but that would risk double firing and would scatter the wiring.

Instead I will extend the same filter. It gets a configurable list of Qt key codes and a callback. A press counts only if the modifiers are exactly Ctrl, the key is in the list and no activeModalWidget exists. I accept ShortcutOverride so no window's own shortcut competes. On KeyPress I call the callback only for widget targets, so non-widget objects the press may travel through do not trigger it. The main window fills in D, R, W, S and triggers the matching action only if it is enabled. That keeps disabled ECU commands inert.

For F3, a window can list function-key numbers it keeps for itself in a dynamic property. When the focused widget's window lists the number, the filter lets the key pass. The help window sets {3} in edit mode and an empty list otherwise.

Tests should pin down several things. Ctrl+D toggles acquisition once per press from a screen's edit while the main window is hidden. Ctrl+S requests one file dialog. Ctrl+R and Ctrl+W do nothing while disabled and run once when enabled.